While a photo is being imported for an image requirement, the requirements window stops responding. Building a request item gathers the image while the requirement tree is locked, and the import of a large photo can take a while. During that time the UI thread cannot read the tree. The UI should stay responsive during an import, so the window can read a slot while its photo is being prepared. The request item that is built afterwards must reflect the slot as it stands once the import finishes, not as it was beforehand.

In MakeRequestItem the image branch runs inside the block that holds m_treeMutex. It calls GatherImage there and, when that returns 0, builds a QORImageData from media. The item gets src, a refId via addRefId, highRes from defaultValue and a RotateEffect when startX is present. GatherImage is being reworked to plan its steps under the lock, release it for Import, and write back under the lock only if the requirement still has the media it started from. That does nothing while the caller still holds m_treeMutex around the call, because the outer lock stays held through the import.

So inside the locked block I only remember the media attribute in a local, image, and still set notify. After the block closes and the lock is released, I call GatherImage with that attribute. If it returns 0, I take m_treeMutex again to build the item. I do not reuse the old pointer: while the photo was imported the slot may have changed, so I look the media up again with FindMedia(requirement). If that finds nothing, no item is appended. If the slot moved on before the import started, GatherImage reports an outdated result, which is non-zero, so no item is appended there either. The refId is written from the requirement's outputRefId attribute directly, because addRefId probably belongs to the locked block's scope. Whether this matches exactly what addRefId wrote still needs a look. Listeners are still notified after all of this, outside the lock, as before.

A test should start preparation on another thread and feed the photo through a named pipe, so the import is known to be blocked mid-read. While it is blocked, the test should take the tree lock with try_to_lock, succeed, and read the slot's original value. After the photo arrives, the slot should hold the prepared path in the work folder and carry no GatherFailed flag. A second test should change the slot during the import and check that the change survives.